The command queue only catches FatalError from plug-in actions. Any other exception unwinds into the GLib code that runs the queue. A failing action should instead fail just its own command: the page gets an Error result carrying the message, and later commands still run. The test plug-in needs a way to raise such exceptions so this can be tested.

Today BRVCommandQueue::execute wraps run in a try block that catches only FatalError and ends the program. A std::runtime_error, or something that is not a std::exception at all, escapes into GLib. I'm making execute the error boundary. A fatal error still ends the program. A std::exception, or anything caught by catch-all, goes to a fail helper. That helper logs one line, records the issuing page for the callback id, and sends an Error result through the command delegate. It has to be noexcept and guarded, so that reporting a failure cannot itself throw.

To exercise both paths, the test plug-in gets a "throw" action, implemented as raise and registered in the actions table. It throws std::runtime_error with argument 0 when that argument is text, and otherwise throws an int. A test should check three things: the Error result carries the message, the non-std case carries the fixed fallback text, and a later command in the queue still runs.